Right now only errors are kept from flooding standard error. Each error place is written once, repeats are counted, and each file is capped at a set number of error places. Warnings, which are the engine telling a scenario author about their mistakes, get no such treatment. One badly written scenario can print the same warning hundreds of times from many places, and the real problems get buried. Warnings should reach standard error under the same once-per-place rule. Each file should also be capped per kind of warning, so that one repeated mistake cannot drown out every other report.

Today TakeErrorLine decides whether an error line goes to standard error. An error is written the first time it comes, and only while its file has written fewer than FILE_ERROR_LIMIT lines. Repeats are counted in m_writtenErrors, keyed by the whole line with a plain count. The first error past the limit writes a note saying so. RouteLogBuffer sends errors through this filter unless the caller asks for unfiltered output. Warnings, though, are not filtered on the way to the terminal, so any mistake a scenario repeats floods it.

I want a single gate, TakeTerminalLine(level, line), that serves both levels. Errors keep the per-file place limit. Warnings need a different limit, because one file can easily have many distinct warnings of the same kind, such as an unknown tag used in fifty places. A cap on places alone would let one kind use up the whole budget. So for warnings I cap each kind per file at FILE_WARNING_KIND_LIMIT, where a kind is the message with the place and tag stripped off. I split the slot logic into TakeErrorSlot(file) and TakeKindSlot(file, kind) so each counter stays simple. m_writtenErrors becomes m_writtenLines, holding a CWrittenLine with the level and a repeat count. The level is kept because the summary of what was held back probably needs to report errors and warnings separately.

There is already a TakeWarningPlace path that decides warnings by place. A warning that passed there must not be held back a second time by the terminal filter. I don't want to thread a parameter through every caller, so a member flag, m_warningPlaceTaken, marks the next warning as already let through. It has to be cleared as soon as it is used, so it cannot leak into a later warning. Warnings that never went through that path get their kind from WarningKindOf(file, line).

The kind key needs bounds. The message could contain text taken from the scenario, so I cut it to WARNING_KIND_LENGTH bytes, which is 80. A file's distinct kinds are capped at FILE_WARNING_KINDS, which is 32, and anything beyond that is filed as "other". Without these caps the filter's own maps could grow on hostile input, which is exactly what the filter exists to prevent. Cutting at a byte count could split a multibyte character. That is fine for a map key, but worth keeping in mind if the kind ever gets printed.

Other changes follow from this. The Log comments need updating, the code that prints the repeat counts has to read m_writtenLines, and wherever the per-run state is reset, the new flag and map must be reset too. Tests should check several things. The same warning from one place appears once, and its repeats are counted. One kind of warning from many places stops at the kind limit and prints a single "past the limit" line, while a second kind still gets through. A warning that TakeWarningPlace let through is not held up again. Errors still stop at FILE_ERROR_LIMIT. Past 32 kinds in one file, the rest all fall into "other".